Running -replace_img on a catalog can produce an output file that no longer loads. The replacement loop rebuilds every block that parses as a CSI rendition record large enough for the picture. Some of those blocks are not rendition values at all. One case is a metadata block whose bytes happen to look like a CSI record, and the catalog checks that block's size when loading. Rebuilding it breaks the saved catalog. The tool should rewrite only the rendition images it is meant to replace. Every other block should keep its exact bytes, so that the saved catalog loads again.

Today ReplaceImage_Run walks every block in catalog.store. Any block is rebuilt through the replace path when three things hold: CSI_Header returns non-null, the header's width and height are at least the picture's, and its payload_size is nonzero. Nothing asks what role the block plays in the catalog. So a labelled block such as the metadata block, a tree node, a key, or a value in another tree gets rewritten whenever its bytes parse as a large-enough CSI record. Loading checks the metadata block's size, so a fuzzed file where that block holds a CSI record comes out unloadable.

I will first work out which blocks are safe to touch. A block qualifies only if it is the value of some RENDITIONS entry. It must also not be a RENDITIONS key, and not a key or value in the facet keys tree or in any of other_trees. It must not be a value in the bitmap keys tree. It must carry no label, and AssetsCatalog_TreeOfBlock must return nullptr for it. The loop then skips any block not in that set before the existing CSI checks run. I prefer this to tightening the CSI header test, because a header check can never tell a rendition value from a block that merely looks like one. Role membership can. Indices from tree entries may be out of range in fuzzed files, so each mark must check that the index is below the store count. Well-formed catalogs never share blocks between roles, so they behave as before.

The loop needs std::vector and the BOM tree accessors, so those headers have to be included.

The test will build a catalog with one 6x5 rendition and overwrite the metadata block with a CSI record padded to 1028 bytes. It then writes a matching 6x5 PNG and runs the replacement. It should check that saved.car loads, that the metadata block's bytes are unchanged, and that the real rendition now decodes with the picture's first row of pixels.